Reading a C-form number whose exponent is the largest value a long long can hold, such as "12345e9223372036854775807", goes wrong. Adding the digit count to that exponent overflows. It should read as infinity, as strtod does in the C locale.

Today decimalMagnitude counts the digits before the exponent into magnitude. It then parses the exponent with std::from_chars into a long long and returns magnitude + exponent. An exponent too large to parse is replaced by ±1'000'000, so that path is fine. But an exponent that parses exactly, like 9223372036854775807, goes into the sum unchanged. Adding even five digits then overflows signed arithmetic, which is undefined. The result is probably a wrapped, negative magnitude instead of something that means infinity.

A checked add could handle this, but a simpler fix covers both paths. I'll name one bound, kFar, at 1'000'000'000. That is far beyond a double's decimal powers of -324 to 308, yet small enough that adding magnitude cannot overflow. I'll use kFar for the out-of-range case and also clamp every parsed exponent to ±kFar before the add. The negative extreme is covered by the same clamp. The test should pin "12345e9223372036854775807" to kInf.